When a chart opens a daily series as weekly or monthly bars, the converter always works from the daily data file, even when the daily records are already held in memory. The conversion should be able to take those in-memory records and return the resulting bars in memory too. That way the chart can fill its price window without reading the converted file back from disk, and the bars must match file conversion exactly.

Today ConvertInterval reads the daily file in blocks of 4096 records. It merges records into bars inside one loop, stops at a record with Date 0, and writes the last weekly bar only if it ends on a Friday. The header offers only that path-based entry. So a caller that already has the records, as ReadChartSeries probably does through reader->Records, still has to go through the file, and so does ChartDocument afterwards when it loads the price window.

I will move the merging state into a small BarMerger that takes spans of records, optionally copies each written bar into a vector, and writes the final bar in Finish. Both entry points share it, so the two cannot drift apart. Copying the loop would invite that. The new ConvertIntervalRecords takes a span and returns ConvertedRecords, which holds the path and the records. It still writes a temp file, because the chart document owns and deletes a data file. It deletes that file on failure, as ConvertInterval does. ConvertChartSeries, ChartSeries and ChartDocument::SetDataFile need an in-memory branch. A test should compare the file bytes and the records against the file conversion for the empty case, the short and long weekday series, the gap and holiday cases, and a Date-0 stop.